Combining several source files into one translation unit (a unity-style build) probably fails because file-local names in anonymous namespaces clash across files: two files each define a `g_hook`, and `kBitmap` is probably defined elsewhere too. Each file's internal names should be distinct so the combined build compiles, with no change in behaviour.

Anonymous-namespace names only stay private when each file is compiled on its own. Once files are merged, two definitions of `g_hook` (the font-creation hook and the system-colour hook) collide, though the system-colour `g_hookMutex` does not clash with the font file's `g_fontMutex`. In this file, `kBitmap` holds the resource type "BMP" and is used only once, in `CComBoxBtn::paintEvent` when it fetches the face bitmap from `CResourceStore::Image`. It is probably defined the same way in other widget files.

For the two hook files, I give each global a descriptive name: `g_fontCreationHook`, `g_sysColorHookMutex` and `g_sysColorHook`. Those names are used in several places, so renaming them reads better than inlining. Here, with a single use, I drop the constant and pass `QStringLiteral("BMP")` directly, so nothing is left to clash. The resource lookup is the same, so behaviour does not change. I still need to check other files for similar clashing names. The key check is that the combined build compiles and that the button still paints its bitmap or falls back to `COLOR_BTNFACE`.